When the app starts, the catalogue kept on disk for the current server only appears once the whole copy has been read and decoded on a worker thread. With a large library that leaves the screen empty and the catalogue marked as loading for a noticeable time, even though the copy is already on the device. The first tracks should appear almost at once, and the user should be able to search them, while the rest is still being decoded. If the copy then turns out to be unusable, those first tracks should not remain on screen.

Today `showKeptCopy` starts one worker task, `openKeptCopy`, and awaits it. Nothing is shown until the whole copy has been decompressed, decoded and prepared. The kept file is now written in two zstd frames, and its first frame holds the document's opening part and can be checked on its own. `KeptCatalog::readBeginning` returns just that part. So I can start a second worker task next to the full one. It reads the beginning and turns it into a `SyncCatalog` through a preview helper, `CatalogPreview::fromBeginning`. That helper probably has to cut a valid catalogue out of a truncated JSON document, and it needs its own look. Running both tasks at once, rather than reading the beginning first and then the whole copy, means the full decode doesn't wait behind the preview.

Once the beginning arrives, I show it only if the object still exists and `m_shownCount` hasn't moved since I started. If so, I show it with no validators and call `setLoadingCatalog(false)`, so the screen stops reading as loading and search works. Then I record `m_shownCount` again, because my own preview bumped it. The full result is discarded only if the loader is gone or something else has been shown since. If the full open fails, the preview came from a bad copy. Provided I showed it, I clear it with an empty `PreparedCatalog` and set loading back to true. `openKeptCopy` presumably still removes the broken file. A failed preview on its own stays silent, and the full copy still decides the outcome. The return value remains the full count and `loadedAt`, and the header comment has to say that nothing is returned unless the whole copy was shown.

Tests should cover several cases. The preview should appear before the full copy, and the full copy should then replace it. A corrupt second frame should clear the preview and restore the loading state. A catalogue shown by the network while either task is running should win over both. A missing file should show nothing.